Checking whether a pass phrase opens the key pair's private key should quietly answer yes or no. Today a wrong pass phrase goes through the failing load path and raises an error report, as if something had broken. A wrong guess is the normal case here and should stay silent.

Today opensKey first checks that the private key file exists. It then builds a DCSPrivateKey from m_privateKeyPath and the pass phrase, and turns any exception into false. The answer is right, but a wrong pass phrase only reaches false through the throwing load. That load goes through the OpenSSL error path, which probably reports the failure or leaves entries in OpenSSL's error queue for a later report to repeat. The new tryLoad on DCSPrivateKey returns false for a key that does not open, clears that queue, and says nothing. So I build the key from the path alone and call tryLoad inside the try.

I keep the catch. tryLoad still throws for a file that cannot be read, or for a key that is not RSA, and those should still map to false here. Building the object now sits outside the try. The path-only constructor probably just stores the name, but that needs a check so nothing new can escape. The signer settings check and the parameter validation move to the same pattern in step with this.

A test should pin down three things. A wrong pass phrase gives false and leaves nothing in OpenSSL's error queue. The right pass phrase gives true. A non-RSA or unreadable file still gives false rather than throwing.